When preparing a budget print, every dataset for the chosen printout is bound to the report, including queries this particular print never set up and that have no SQL. Such empty queries should stay unbound, so the report does not see datasets that were never built.

Right now Przygotuj opens the variant and removes every name from NazwyZbiorowRaportu from the report. It then binds each entry that ZbioryRaportu(w.Wydruk) returns and finally binds qryUchwala as frDSuchwala. Some of those entries are probably queries that the current printout never fills in, so their sql() stays empty. They still get bound, and the report then treats an empty, never-opened query as a real dataset.

I will skip binding when the dataset is a db::SqlQuery whose sql() is empty. I check this at the binding site with a dynamic_cast and do not drop entries from ZbioryRaportu, because other callers may rely on the full list. Datasets that are not SqlQuery are bound as before. Because the earlier removal loop already cleared these names, a skipped query is simply absent from the report. A test should check that an empty query ends up unbound while queries with SQL and non-query datasets stay bound.